Sending mail only works with servers that accept plain, unauthenticated SMTP. The client greets with HELO, never logs in, and cannot use TLS, neither STARTTLS nor implicit TLS. Most providers now require an encrypted connection on port 465 or 587 and a user name and password, so for most users mail cannot be sent at all. I want the configured TLS mode and login to be used. An untrusted certificate should be reported with its fingerprint so the user can choose to trust it. Every failure should say in plain words what went wrong and what to check, and the password must never go out unencrypted unless the user allows it.

Today the dialogue is a small state machine. `HandleReply` logs each line and treats any reply starting with '-', '4' or '5' as fatal, except at RcptTo, where it only skips that recipient. It then dispatches on `state_` through a table of member handlers. `GreetingReply` answers the greeting with "HELO " plus the bare local host name, and `HelloReply` goes on to MAIL FROM. Bytes go straight through `SendData`/`ReceiveData`. There is no place to learn what the server offers, to switch to TLS, or to log in.

I'll add states for Ehlo, Helo, StartTls, Auth, AuthUser and AuthPassword after Ended and extend the handler table to match. The `static_assert` against StateCount keeps that table honest. Hello stays the point where the session is ready, so a kept connection still resumes there. Doing the greeting and login as separate states, and not as a blocking sequence inside `GreetingReply`, keeps the existing timeout and cancel handling in force. Two parts of `HandleReply` have to change. The states whose handlers explain a refusal in words must bypass the generic "Unexpected response" path. The lines of a multi-line reply must also be collected so the EHLO handler can parse the extensions. I'll cap that at 64 lines of 512 characters each so a misbehaving server cannot grow the buffer without limit. The buffer is cleared after each handler runs and on abort. A 5xx to EHLO falls back to HELO, but only before TLS: after STARTTLS the server has just understood EHLO, so a refusal then is a real error. EHLO should carry a proper domain, so when the host name has no dot I'll ask the resolver once for its canonical name and cache the result under a mutex, because that lookup can be slow.

For TLS I'll wrap the existing byte stream in a `TlsStream`. The handshake runs inside a `Wait` so the window keeps painting and Stop still works. The wait stops early if the socket closes or the send is aborted, because the stream is gone then. While the handshake runs, a `handshaking_` flag keeps `Reader` from reading and prevents any QUIT. A certificate error is stored so the dialog can show the host and fingerprint and offer to trust them. A close during the handshake gets its own message pointing at the port and TLS mode, since a wrong port is the likely cause. After the STARTTLS go-ahead, anything already buffered arrived in plain text, so I'll clear the reply buffer and forget the extensions before sending EHLO again (RFC 3207 4.2). With implicit TLS the handshake happens on connect, and the greeting may already be held inside TLS, so I'll call `Reader` once right away.

Once TLS is active, `SendData` and `ReceiveData` can throw. Every caller has to catch that: `Reader`, the new shared `Transmit` loop, and `EndForExit`'s QUIT, where a broken link just ends without its goodbye. For the login I'll refuse outright if the connection is not encrypted and plain login is not allowed. Otherwise AUTH PLAIN is preferred and AUTH LOGIN is the fallback. Commands that carry credentials are sent through a variant that logs a masked line.

`StartSend` must reset `secured_`, `loggedIn_` and the extensions when it opens a new connection, but keep them when it reuses an open one. The final "." also gets its own longer timeout, because a server may check the whole message before replying.

Tests should cover a STARTTLS exchange with AUTH PLAIN where clicks land during the handshake wait. They should also cover implicit TLS with a self-signed certificate: the first attempt is declined, nothing is delivered, and the fingerprint appears in the status. After the user trusts the certificate, the resend logs in and delivers exactly one message.